The connection dialog builds its sixteen controls in a long constructor loop of its own. A one-off row struct and a type switch over each widget kind repeat the fonts, cursors, palettes and flags by hand. The status and print forms each have their own version of the same thing. A change to how a kind of control is set up has to be made in several places, and the forms drift apart. I want the dialog's layout written as plain data that the shared form code builds. It must look and behave exactly as it does today.

Today the `DlgSelectCon` constructor declares a local `Row` struct whose `control` field is a `std::variant` of pointer-to-pointer slots. It walks a `rows` array with `std::visit` and an `Overloaded` helper. Each lambda repeats the setup for its kind of control. The radio buttons get the `optionColour` background with autofill and black text. The editable combos get `NoInsert` and no completer, and show the hand pointer on their line edit too. The push buttons get the hand pointer. Labels and boxes already go through `makeLabel` and `makeBox`, and the dots get a white background. After the loop, `connectto` is made the default button by hand. Most lambdas also set `WA_NoMousePropagation`.

The root problem is that each form carries its own small builder. The status and print forms are moving to one shared description: a per-form design type whose entries are Option, Combo, Label, Box, Button and Check, built by one call. This dialog should use it too. The alternative the code suggests is to keep the variant and pull the lambdas out into shared helpers. That keeps a row type and visitor in every form. Keying entries by member pointer (`&DlgSelectCon::Option1`) also lets the table be a file-scope constant, which the current `&Option1` addresses of `this`'s members cannot be.

A file-scope constant table constrains the types it holds. Fonts can't be `QFont` values built before the application exists. They become a `FontDesign` (face and points), resolved when the control is made. Sixteen controls sharing two fonts shouldn't rebuild the font each time, so `pixelFont` in the form kit should cache by face, size, bold and italic. The cache must be dropped from a post routine while the font database still exists. Colours and rectangles must be usable in constant expressions. That means `storedColour` and `twipsRect` have to be `constexpr`, so the out-of-line `twipsRect` definitions leave the kit's source file. The spec fields for font become optional, so a control without one keeps its default.

What has to survive is behaviour:
- The option rows set `.background = optionColour` and `.handCursor = true`.
- The combos set `.completes = false` and `.handCursor = true`.
- The Connect button sets `.isDefault = true`.
- The three dot labels keep `.background = white`.

I still need to check that the shared Option builder applies black caption text and autofill as this dialog did. I also need to check that the Combo builder keeps `NoInsert` and puts the hand on the line edit, and that the shared builders keep `WA_NoMousePropagation`. Without that flag, a click on a control would reach the `WindowDrag` behind it and start moving the dialog.

Order matters because creation order sets tab order. The table must list the controls in exactly the old sequence, with the boxes before the dot labels. The label builder's alignment now keeps a vertical flag the caller supplies and only adds `AlignTop` when none is given. This dialog's labels give none, so they stay top-aligned. Once the loop is gone, `<variant>` and the `Overloaded` template go. The design header probably needs the picture button header for its entry types, so that include comes in.

A test should construct the dialog and check each control by object name:
- its class, geometry in pixels, font family and size, and cursor shape;
- the radio buttons' background colour;
- the combos: editable, no completer, `NoInsert`;
- `connectto` is the default button;
- the focus chain follows the table order.

It should also check that pressing a control does not drag the window, and that asking twice for the same design font returns an equal font.